When a machine is modified in the machines list (the tractor page or the implement page), the modify box accepts any purchase year, such as -1 or 3024. The new-machine entry form already refuses such years. Modifying a machine should refuse the same years with the same message, keep the box open, and store nothing. Otherwise a bad year can still get in through the edit path.

In the TGeplist form, Button4 opens a box for the current page. On the first page the year goes into DBEdit3, and on the second page into DBEdit7. The save buttons (Button6 and Button8) then close the box, apparently without checking the purchase year against the bounds the entry form uses. I want the modify path to run the same domain check, so the refusal comes from one place and not from a second hand-written range check in Geplist. The messages should be the existing "'Beszerzés éve' értéke nem lehet kisebb, mint 1900" and "... nagyobb, mint 2100". The same push is happening in other forms: buildings, operation entry and operation modify all get their domain checks, and a sweep test checks every bound box against its domain's bad values. So the fix here should probably go through that shared mechanism, but I still need to confirm how data-aware boxes are checked there.

The test adds one tractor and one implement with no year. On the first page it types -1 and saves, then expects GroupBox1 to still be visible and cancels. It then switches to TabSheet2, types 3024, saves, expects GroupBox2 to still be visible, cancels, and closes the form. After that, both the Erogepek and Munkagepek Beszev columns must still be empty, which shows that the refused value never reached the table and that cancel dropped it. Both edge values matter: -1 is below the lower bound and 3024 is above the upper one.